Evaluating formulas over a record table with several jobs scales poorly. Nothing is evaluated until the whole table's values have been taken from Python, and after every chunk of rows each thread waits for the GIL to turn its results into str objects, so the threads mostly queue behind one another. Evaluation should overlap with reading the table, and threads should rarely need the GIL. The results array, the reported failures in row order, and the errors raised for bad table values must stay exactly as they are for every jobs setting.

Today EvaluateRecords builds every FieldColumn from the whole table up front, then creates one RecordEvaluator per thread on the calling thread and binds each. RunThreads releases the GIL and starts the workers. Each worker keeps a Python thread state for the whole run, evaluates a chunk of kChunkRows rows into its ChunkResults, and then takes the GIL so that ResultArray::Fill can turn that chunk into str objects. So there are two serial stretches: the table is read in full before any thread starts, and every chunk ends with a visit to the GIL. With many jobs, most of the time goes to waiting.

I want the calling thread to take the table's values one chunk at a time, using the GIL it already holds, and to publish how many chunks are readable through an atomic counter that workers wait on. FieldColumn needs the chunk size and a Take/Read split. A worker reads its chunk's fields into per-column ColumnChunk buffers and fills its results at once, while that data is still in cache. Fill must then work without the GIL. It takes the worker number and places strs the ResultStrs cache already holds. The rest stay unmade until the worker holds the GIL. That is why ResultStrs gets a Locate/Found split, and why ResultArray needs the thread count.

The important constraint is deadlock. While the calling thread is taking the table it holds the GIL, so no worker may ask for it within its chunk loop before every chunk is readable. A worker therefore makes its unmade strs only when Taken() is true, and otherwise once more when it runs out of chunks. The calling thread starts evaluating only after releasing the GIL. A simpler idea is to keep the per-chunk GIL visit and only pipeline the reading, but that keeps the contention I am trying to remove.

The Python thread state for a spawned worker should be made lazily, because a worker may never need the GIL, and creating one needs the GIL that the caller may be holding. PythonThread holds an optional acquire and then an optional release. Members are destroyed in reverse order, so the release goes first and takes the GIL back, and the acquire then lets it go. The calling thread uses its own state. Each worker also builds and binds its own evaluator on its own thread so its memory is local; only worker 0's evaluator is made up front, because NoteValuesBefore needs one. Worker is aligned to 64 bytes since each one is written for every record.

Errors need care. If Take throws, I set next to chunks and readable to kStopped, so waiting workers return from AwaitReadable with false. The calling thread then skips its own work and joins the others, calls RaiseFirstFault on each column so the user sees the column's own error, and otherwise rethrows. Worker exceptions still stop the others through next and are rethrown after the join. Failures are still gathered from all workers and sorted by row, then by formula. With zero rows there are no chunks, Taken is true at once and nothing runs.

Tests should check that the results array and the failures list are identical for jobs of 1, 2 and more than the chunk count. They should cover row counts that are and are not multiples of kChunkRows, zero rows, and results that are repeated, non-ASCII or longer than the cached size. A table whose value fails to convert in a later chunk must raise the same error as before and must not hang.